The scanner still has its own printf-style entry point. A format string such as "%d %s" is checked at compile time against the C++ types of the arguments. Real parsing no longer works that way: each line is scanned by its line format, whose values already name their targets, kinds and sizes. That leaves two descriptions of the same thing, and the string one is kept alive only by the scanner tests and the fuzz checks.

I want the string-format entry point gone. The tests and fuzz checks should keep covering exactly the same scanning behaviour by naming each target and its kind directly.

Today the scan header has a consteval `Format<A...>`. It walks its text and accepts only spaces and `%d`, `%f`, `%s`. It throws on anything else, on more conversions than targets, or on a conversion that does not match its target type. Behind it, `kind_of` maps `std::int32_t` to Int and `float` to Real. Char arrays, `std::array<char, N>` and `std::span<char>` map to Word, and a static_assert turns away other types. `target_of` then builds a `Target` from a kind, a pointer and a size: `sizeof` for plain arrays and `.size()` for spans and std::arrays. The tests call `scan(line, "%d %s", a, word)` on top of all this, and so does the fuzzer's `check_scans`.

The problem is duplication. The header comment now says a line is scanned by its line format, and that path does not go through `Format` at all. All the template machinery, plus `<type_traits>`, exists only so that tests can write a format string. It is a second way to describe targets that can drift from the one production code uses. I will delete `is_std_array`, `kind_of`, `target_of` and `Format`, and rewrite the header comment so it points at format/line_format.h.

The tests still need a short way to say "scan this line into these targets". I could keep a test-only copy of `Format`, but that moves the duplication into the tests. Instead I'll add a small test header, scan_targets.h, with `int_target`, `real_target` and `word_target`. Each returns a `Target` with its kind stated by the call. `scan_of(line, {...})` takes the list. The kind is then explicit at each call site rather than parsed from a string, and no spaces are written between targets. I need to confirm that the underlying scan skips leading white space before every conversion. If so, the old spaces added nothing; if not, `scan_of` has to supply that itself. The fuzzer includes the same header, so it and the unit tests build targets the same way.

`word_target` is the delicate one. The tests pass plain char arrays of several sizes, a `std::array<char, 6>`, a `std::array<char, 16>` in the fuzzer, and a temporary `std::span<char>(buffer)`. The size must be the whole field in every case: `sizeof` the array, or the span's and std::array's `size()`. Otherwise the cut-at-size-minus-one and zero-fill rules are tested against the wrong bound. `word_target` has to take the span by value, because a non-const reference cannot bind to that temporary. `int_target` and `real_target` should accept only `std::int32_t&` and `float&`, so a wrong type still fails to compile even without a format string. `Exact(line)` must keep converting to whatever line type `scan_of` takes.

Every expectation in the tests stays as it is; only the call form changes. That is the point: matched counts, stopping at the first mismatch with the later targets untouched, and `wrapped` on 4294967297 but not on -2147483648 must all keep passing. The same goes for the leading-zero limit cases, reals including "nan" and the rejected ".", "-", "e5", "x1", and word endings at each of eight byte positions. Shift_JIS lead bytes must keep their next byte, `word_cut` must be set for "abcdefgh" in a six-byte field, and zero-fill must follow a shorter word. If any of these change, the helper built a target wrong.

The fuzzer's `check_scans` needs the same mechanical rewrite. It still compares `%d`, two words, `%f` and a mixed line against its models, and keeps its check that a word field always holds its NUL. Its failure labels such as "scan %d" are just text and can stay.